Three end-to-end test suites for the uninstall tool each build the same setup by hand: a fresh folder holding the built tool, plus a temporary folder of its own. The copies have drifted apart. The uninstall suite creates its folder in exact form, so a name like "Korvid " keeps its trailing space, while the others do not. I want one shared setup that behaves the same in every suite.

Right now the uninstall, leftovers and reach suites each define their own install struct. Each one calls FreshFolder, creates the install and temp folders, copies the tool with InstallTool and checks that the copy worked. Most also carry their own Path and Environment helpers. Only the uninstall suite's Installation creates the install folder through a "\\?\" prefix. The other two pass the plain path, so a folder name with a trailing space would be created as "Korvid". Moving the setup into the harness, next to InstallTool, lets each suite's struct just inherit it and pass its own name prefix.

The shared constructor should always create the install folder through ExtendedPath, since this is the strictest of the three behaviours and harmless for ordinary names. The temp folder stays plain, as every suite had it. It keeps the non-fatal EXPECT_FALSE on a failed copy, which means this harness source now needs gtest. Environment returns the same sfxcmd/TMP/TEMP set the suites built. The header probably needs defaults of "Korvid" and "temp", because the reach suite passes only a name. Tests should confirm that all three suites still pass and that a trailing-space folder name is created exactly as given.